The settle tracker's report of what is left of the approach per series can disagree with the judgement that let the run settle. A series moved too little to show its own approach is settled by another series that showed the approach arriving. The report is then recomputed without that help. It comes out NaN or too large, so the run's budget gets a figure the tracker never moved on with. The report should give the very judgement Settled rests on.

Today LeftOfApproach probably works out |R| + 2·se(R) for each series afresh, from that series' readings alone. Settled, though, can judge a weakly moved series with the approach another series showed arriving included. When U2 hardly moves, the fresh estimate cannot tell where the approach stands, so the budget sees NaN or a large value even though the tracker settled. My fix is to keep the figure from the judgement itself. I will add a `left_` array beside `settled_` and `steady_` and fill it wherever Settled is decided, in Add. LeftOfApproach then returns it. I prefer this to rerunning the shared judgement inside the getter, which would risk the two drifting apart again. Series that are not followed stay at 0. The NaN cases are too few readings for a window, or no model standing. The judgement code should write those so the header comment still holds. A restart has to clear `left_` along with the rest.

The test feeds U1 a clear approach and U2 almost none, both under one fitted BenchModel, with U3 not followed. It stops at the first Settled and checks three things over several seeds. Left for U1 and U2 must be finite. Each must be below sigma/√N. Left for U3 must be exactly 0.